The drawing area keeps its own copies of the draw colour and the back colour, and a protect flag says only whether the mask applies, not which mask. Colour state lives in two places and can drift apart. Colours and the protection mask should come from one shared source. The zoomed original-area view has to keep rendering the same way it does today.

Right now TOrgAreaModel::Render reads area.BackColor as a plain field to fill OrgBuffer when the source rectangle reaches past the image. It also passes bare booleans to StretchIndexRect: false for the base image and true for the selection overlay. TDrawAreaModel is dropping its DrawColor and BackColor fields. Colours now come from the host through accessors, and the copy and stretch helpers take a pointer to a mask instead of a flag. That means Render stops compiling unless it moves to the same API. I call area.BackColor() for the fill. I pass nullptr for the base image, which matches the old false. For the selection overlay I pass &area.Mask(), which matches the old true. I still need to check that TDrawAreaModel exposes Mask() and that it forwards to the host's mask the way PutToCanvas uses host_.Mask().

I'm choosing a pointer over keeping a bool plus a global mask because it makes the source of the mask explicit at each call site. The transparent index logic stays as it is. A test should cover two cases. First, a render that overruns the image still fills with the host's back colour. Second, a selection render still respects both the mask and TransparentIndex().